The keying quality benchmark always runs the slow chromakey search for any seed missing from the peer cache whenever ffmpeg is available. During quick iteration on Magic Number 10 I only want to compare against peer scores already stored in the cache, without triggering new searches. Please add an opt-in mode for this, used alongside the existing peer-cache option, and document it in the usage text.

Right now, for each seed, main looks the seed up in the peer cache. On a hit it takes the stored score. On a miss it calls bestChromakey whenever haveFfmpeg is true, and appends the result with appendPeerCache. So any seed the cache doesn't cover, for example a new range passed with --seeds, quietly turns a quick run into a long chromakey search. I'll add a boolean flag, read with args.removeAll like --quick and --plate, and gate the search branch on haveFfmpeg && !cachedOnly. Seeds that miss the cache then simply have no peer score, which is the same as what already happens when ffmpeg is missing.

Reusing that no-ffmpeg path means the summary code probably already copes with an empty row.peer. I should still check that the averages and side-by-side comparison skip such rows rather than count them as zero. The flag only makes sense together with --peer-cache, so the usage line nests it under that option. Without a cache file the cache map is probably empty, and no seed gets a peer score. Nothing new is written to the cache in this mode. A check should pin down that with the flag set and a cache missing some seed, bestChromakey is never called and the cache file stays unchanged.